Screen-reader users do not get a clear picture of the main window. The top-level window is presented as an anonymous filler rather than as the program's window. There is also no check that each control is announced by its own name and role instead of the surrounding group box's title. Every control should be announced by its own name, with a description where one helps. The two captions should lead to their edit boxes. The status bar's two parts should be readable on their own: the current message without its leading padding, and the credit line with its tooltip.

Right now MainWindow is a plain top-level QWidget. Qt's generic accessible wrapper gives that a role that screen readers treat as a filler, so the window is not announced as the program's window. DescribeForScreenReaders already does most of the per-control work. It gives the link box an accessible name and description and describes the extract button. It makes linkCaption_ the buddy of linkBox_ and folderCaption_ the buddy of folderBox_, because without that an edit box is announced by the group box's title. It also makes listCaption_ the buddy of trackList_. None of this is pinned by a test, so a later edit could quietly bring back the group-box-title problem.

For the window role, I don't want to wrap MainWindow in some other top-level class or override anything per instance. The cleanest route is a QAccessible factory. When the class name is exactly MainWindow's meta-object class name and the object is a widget, it returns a QAccessibleWidget with role Window. Otherwise it returns nullptr, so every other widget keeps Qt's normal handling. The class-name match still lets a subclass pick this up, because Qt queries the factories with each class name up the meta-object chain. That is acceptable for now. The factory must be installed once per process, not once per window, so the constructor guards it with a function-local static.

I also drop the buddy from listCaption_ to trackList_. The list already carries its own accessible name, "音频列表". A caption pointing at a table is not needed for that, and I want the only buddy relations to be the two edit-box ones the comment explains. Whether the list still gets keyboard focus the way it should through tab order is covered by the existing tab-order test. That is worth a glance after the change.

The test should go through QAccessible::queryAccessibleInterface for each named control, not through widget properties, because that is what assistive technology actually sees. For every control it checks role, Name, and whether a Description is present. The progress bar and status bar have a name but no description. The test checks the window role, and checks that 标签2 and 标签3 are the buddies of the URL and folder edit boxes. For the status bar it expects exactly two children. After ShowStatus is given text with leading spaces, the first child should be StaticText whose name is the message without that padding. The second child's name should be kCreditLine trimmed, with description "制作者".

The status bar's children also have to behave as a consistent tree. The test should check indexOfChild, the child's parent, and childAt at the centre of the child's rect, because screen readers navigate by hit-testing and parent links, not only by child lists. Whether the status bar's accessible interface already exposes those two parts this way still needs a look. If it does not, that part has to be written alongside this change for the test to pass.